When the program works against a database server, a save or delete can sit waiting for the server's answer for as long as the server takes, and the user has no way out. Writes should give up after a bounded wait and report the failure. When a write is reported as failed that way, it must not then quietly take effect on the server afterwards. Also, when the writer connection cannot be opened, the message shown should carry the real reason the open failed. The SQLite file path should keep working as before.

Today `statement()` asks `database::writer()` for the connection and, if it isn't open, builds the failure message from `db.lastError().text()` on the returned handle. That handle probably doesn't hold the reason the open went wrong, so the text after "无法打开数据库：" can be empty or misleading. I'll have `writer` hand back its error through an out-parameter and put that in the message. Then `write`, `remove` and `stillThere` each call `q->exec()` directly, with nothing bounding how long exec blocks on a server that stops answering.

The bounded wait comes from a guard on the query for the duration of the call (`replylimit::Guard`). The catch is what happens on the server when the client gives up. A Postgres connection in autocommit mode runs the single UPDATE or DELETE as its own implicit transaction. If the server has already executed it when we stop waiting, it commits anyway, and the user is told "保存失败" for a change that actually landed. So on Postgres I'll open an explicit transaction with `db.transaction()`, exec, then `db.commit()`. COMMIT becomes a separate exchange. If the limit cuts us off before it, the server sees the connection gone and rolls back. I'll check the dialect with `database::dialectOf(db)` and leave SQLite on plain exec, since it's a local file and no server answer is involved. Rather than repeat this in three places, one helper does transaction, exec, commit and rollback-on-exec-failure, and hands back the error text through an out-parameter. `write` and `remove` keep their own message prefixes.

Edge cases. If `transaction()` fails, I report `db.lastError()` and never exec. If exec fails, I roll back before returning. If commit itself fails or is cut off, I report the error. The outcome of a COMMIT that was in flight is still uncertain, and I shouldn't pretend otherwise. `numRowsAffected()` is read from the query after commit, and it should still describe the exec. `stillThere` goes through the same path but ignores the error text, as before. The connection-pool rework in the readers and tests comes with this, and the uses of `database::connect`/`release` elsewhere need a look.

Tests should pin several things. On SQLite, save and delete behave unchanged, including the "already deleted" messages. On a server, a normal save commits and is visible from another connection. A write that fails leaves no row behind. A failed writer open reports a non-empty reason.